The page settings dialog is not a widget. It is a plain class that holds a separate owned QWidget and builds the whole form inside one long function. Callers have to reach into LayoutForm() to place it. Its sibling forms, the editor, the tree view and the property panel, are being made into real widgets with normal Qt parent ownership. The page dialog should match them. It should be constructible with a parent, it should be the widget the dialog embeds, and its build code should be split into readable pieces. Behaviour, object names and tab order must stay the same.

Right now TFormDocPage holds a std::unique_ptr<QWidget> named FLayoutForm. Its constructor calls BuildForm, and that one function creates the grid of settings, both tabs, the tab order and all the signal connections, with every child owned by that inner widget. Init sets the palette on FLayoutForm. ShowDialog embeds FLayoutForm.get() into the dialog. The connections use the form as their context object and capture this. That works because the class owns the widget and so outlives it. Still, the class and its widget are two lifetimes that happen to line up.

The other forms are moving to being QWidgets themselves. TFormDocEdit now derives from QWidget, and the tree view and property panel are created with new and a parent. So the page form should derive from QWidget too, with an explicit parent parameter that defaults to null. It becomes the widget the dialog embeds and gets back when the dialog closes, and the connection context becomes this. I keep LayoutForm() returning this so existing callers still compile. It can no longer be const, because it hands out a non-const this. That is fine as long as no caller calls it on a const reference, which I still need to check.

I would rather not just rename BuildForm, so I split it. BuildSettings returns the grid of labelled controls. BuildNotesTab and BuildPlaceholdersTab each build one tab. ConnectControls wires up the signals. The constructor puts the row together and sets the tab order. The two tabs repeat the same pattern: a hint label above a plain text edit with an object name, an accessible name, an accessible description and tab-changes-focus. I make that one helper, AddMemoTab. It hands back the memo, and it passes the tab's layout out through an out-parameter so the placeholders tab can append its button row. The placeholders tab reaches its own page widget through the memo's parentWidget(). That holds because AddMemoTab parents the memo to the tab.

The local helpers move to a shared widget kit. Hint becomes TnWidgetKit::Note. The plain button creation goes to TnWidgetKit::Button, with a local FormButton wrapper that still turns off autoDefault, so Enter anywhere keeps confirming the dialog. The three combo boxes repeat the same creation code, so a small NewCombo helper beside NewSpin covers them. I need to check that TnWidgetKit::Button still sets the accessible name the old NewButton set, since FormButton no longer sets it.

Edge cases come mostly from destruction order. Member pointers like FMemoPlaceholders are now descendants of this. The QWidget base destructor deletes them after ~TFormDocPage runs, and FDlg, a member, is destroyed before that. The lambdas only use the controls and the member functions, so nothing reaches freed state during teardown. The defaulted destructor stays in the source file for the incomplete types. Copy is already deleted by QObject, so I drop the explicit deletions. The tab order array has to be built after both tabs exist, which is why it stays in the constructor after the Build calls. Init now reads and writes the widget's own palette. I rename the local variable to pal so it doesn't shadow palette().

A test should find the controls by their object names, LayoutForm, ComboUnits, SpinDpi, MemoNotes, MemoPlaceholders and ButtonClearPlaceholders among them. It should pin down that the form's parent is the one passed to the constructor, and that LayoutForm() returns the object itself. It should check the tab order chain from FComboUnits through FButtonAddDefaultPlaceholders, and that the memos carry their accessible names and the hint text as their descriptions. It should check that Clear empties the placeholders memo, and that the buttons are not autoDefault.